In the demo tournaments, registering for or unregistering from a free tournament still goes through the payment callback with a zero amount. That touches the lobby balance for nothing and emits a balance update. A free seat should leave the account completely alone, and the registration test should assert exactly that.

Today `answerRegister` calls `m_pay(t->cost())` whenever a pay callback is set, even when the cost is 0. `answerUnregister` likewise refunds `-cost` on any unregister whenever `m_pay` exists. For a free tournament that means a zero charge or refund that probably still fires a balance notification. The registration test only checks `balances` when `cost > 0`, so the spurious update is never caught. I'll guard both call sites with `t->cost() > 0`. Registration then can never fail with `RegisterNoFunds` for a free seat, and unregistering a free seat never calls back. I'm putting the guard at the callers rather than inside the pay callback, because the demo server is what knows the tournament is free.

In the test I'll replace the conditional non-empty check with `balances.isEmpty() == (cost == 0)`. That pins both directions: a paid seat produces an update and a free seat produces none. The check that the last balance equals `balanceAboveCost` stays limited to paid seats. The unregister path may deserve the same assertion; that still needs a look.